Function names in the project follow two conventions at once. Most of glossa's own functions, and many test helpers, start with a capital letter. That clashes with Qt, whose functions start lower case, and with the rest of our code that already does. Readers can't tell from a name whether it is ours or Qt's, and every new helper restarts the argument about which style to use. I want free functions, methods and test helpers in lower camel case throughout, with members carrying the trailing underscore. No behaviour should change: every test should check exactly what it checks today.

The export test file has three local helpers in its anonymous namespace: WriteFile, ReadFile and Export. It also calls four glossa functions: RunDocumentation, SetWriteFaultForTesting, ClearWriteFaultForTesting and IsUnderRoots. All of them start with a capital letter. Qt's QFile, QDir and QTest calls sit next to them in lower camel case, so one test body mixes both styles. The same pattern runs through the safe-write, preference-store and file-mode tests, and into the library API they exercise: WriteFileSafely, FileMode's Load and Editor, and the QueryCodePage family.

The fix is mechanical: lower the first letter. But a few names can't simply be lowered, and those need real choices. Export can't become export, because export is a C++ keyword. So that helper becomes runExport, which also says better what it does: it runs an export in this process and returns the exit code and what went to stderr. In the file-mode test, Path would collide with the many locals already named path, so it becomes pathOf. The safe-write test's Symlink and Status helpers become symlink and status. Their bodies already call ::symlink and ::lstat with explicit global qualification, so they keep reaching the system calls. Still, I want to check that no unqualified call there now lands on the helper by accident. In the preference-store test, the member dir becomes dir_ to match dir_ in the file-mode test. The PreferenceStore methods such as PrefFileOpen keep their names. They probably mirror an outside API on purpose, and I'd rather leave them alone than guess.

I could keep the old names as aliases for a while, but that only puts off the cleanup and leaves two spellings to grep for. These are internal names, so renaming every declaration and every caller together is cleaner. The glossa functions renamed here have to be renamed in their headers and definitions in the same step, or nothing links. That includes runDocumentation, setWriteFaultForTesting, clearWriteFaultForTesting, isUnderRoots and writeFileSafely. Any other callers in the tool itself need a look too. Enum types and values stay as they are, since they aren't functions: WriteStep::Write and PathRules::Windows/Posix.

writeFile and readFile appear in several test files. In the export test they are defined locally. Elsewhere they may come from a shared test header, and that needs checking so every definition is renamed along with its callers. Otherwise one file breaks while another still builds. Qt slot names like cleanup and initTestCase are already lower case and stay as they are.

Nothing observable may move. The expected manifest contents, the "glossa: can't write …: No space left on device" message, the exit codes 0 and 2, and the ENOSPC fault injection must stay byte for byte the same. I touch only identifiers and leave string literals alone. That keeps behaviour fixed, and the existing assertions are the tests for that.

So the check is that the whole suite builds and passes with its assertions unchanged. writtenBeforeThePages still covers the trimmed manifest, the half-written folder that keeps its old entry, and the clean re-export that needs no -force. isUnderRoots still covers the Windows and Posix path rules. No new test is needed, since the change adds no behaviour. Any missed rename shows up as a compile error, not a silent difference.